Test databases are still built only from the base schema plus the first three upgrade scripts, so tests never see the new upgrade step that the import journal needs. Every test database should be made at the current schema. Keeping that list in one place should stop the helpers from drifting apart again.

Today the list of db/ scripts that makes a current-schema database is written out twice. TestFolder::installDatabase names schema_base.sql and upgrade_1 to upgrade_3 for its template, and createDatabase builds the same list by hand when olderSchema is false. The new import journal records decided files in IMPORTED_FILES, and that table probably comes from a fourth upgrade script. With the lists as they are, neither helper runs it, so tests of the import and the kestrova-cli import command would hit a schema without the table. Adding upgrade_4.sql to both lists would work now but leaves two copies to drift. So I'll declare one function, currentSchemaScripts, in this header and have both helpers call it. The header then also needs QStringList.

The pre-upgrade path stays on schema_base.sql alone, so upgrade tests still start from the old schema. I'll also reword the installDatabase comment to say "every upgrade step" rather than "three". The template is cached as current.fdb, and whether a stale copy could linger needs a look. A test should show that an installed database has IMPORTED_FILES, which the import command tests will exercise.